Several editor tests check more than their names promise. The failed-write test also checks that the panel's OK closes it. The clear-level test also walks a Cancel path and an unanswered question. The toolbar colour test also drives green up to its top limit. These extra steps make the tests longer and their failures harder to read. Each test should check only the behaviour its name describes.

At present FailedWriteShowsThePanelAndRefusesTheMove ends by setting GUI_OK, running dialog_frame, and expecting DLG_WRITE_FAILED closed and gui_block at 0. That is general dialog handling, not the refused move. ClearLevelThenLeavingWithoutSavingLeavesTheFile first cancels DLG_CLEAR_LEVEL and checks that leveled is untouched. It then reopens the dialog and checks that an extra frame leaves it shown. Only after that does it reach the OK path its name is about. In the toolbar file, the colour test holds GREEN_PLUS from 125 and expects curg at 127, on top of the red-to-0 case. I am cutting each test back to its main path: the failed write keeps the board and level, OK clears the level, and red stops at 0.

The test keeps its name, so the colour upper bound of 127 is still promised. Probably the keypad part still covers 127, but I need to check that before I rely on it. The dropped checks for Cancel, unanswered questions and OK closing should live in tests aimed at the dialogs. I need to confirm those exist or add them, so the coverage moves and is not lost. After trimming, the clear-level test must still open the dialog, answer OK and see it closed.